The search estimators in the Python module (Pelt, Dynp, the L1-Potts search, kernel change-point detection and the rest) cannot be pickled today. Copying a fitted estimator, sending it to a worker process, or caching it on disk fails. Each of them should round-trip through pickle with its constructor settings and, when it has been fitted, its fitted state, so the copy predicts exactly as the original does without being fitted again.

This file defines the generic SearchClass template that turns a Traits struct into a Python type. type() fills a TypeParts with fit, predict and fit_predict, any extra methods from an optional Traits::add_methods, and one property per entry in Traits::properties. Nothing covers pickling, so none of the search types can be pickled. The shared pickling machinery in pickling.hpp, the same Pickling<State, Policy> the cost classes now use, needs a policy giving a class name, a constructor-arguments tuple, and save and restore of the fitted state. I want one PicklePolicy nested in SearchClass that forwards to the Traits, with Pickling::add_methods called next to the other methods. The alternative, letting each search write its own methods through add_methods, would copy the same glue into every trait. The header comment has to list the three new required Traits members. Making them required also means every search Traits must provide them, not only Pelt, Dynp, L1-Potts and kernel CPD.

The arguments come back in constructor order as the values were stored, and restore gets the unpickled State so it can use those settings. Kernel CPD, for example, gives gamma only when a fixed bandwidth was set, and rebuilds the full backend's Gram table from the saved rows and resolved bandwidth. Save is probably only reached when the state is fitted, going by the is_fitted() added to the cost and L1-Potts states, but I still need to check that in pickling.hpp. Tests should pickle each estimator both unfitted and fitted, and check that the constructor properties and the predictions match the original.